Code all over the project writes into series buffers directly. It takes pointers from `head_ptr()`/`tail_ptr()` and assigns `tail` by hand. Nothing marks these places as writes, so no one can audit them, check them or hook into them. The wanted outcome is that every write to a buffer's contents or tail, including the test setup in this file, goes through one recognizable path.

This file sets up test state in two places. `define_bitset` zeroes a 16-byte buffer, sets `tail` to `head + 16`, and ORs bits for 'a', '=' and '\n' into the head. `save_globals` copies the global context's values into a fresh block and sets `tail` to cover `saved_count` cells. Both use `b->head_ptr()` for writing and assign `b->tail` directly. That is the same raw pattern I'm replacing in the block builder, string construction, binary `put_bytes`/`write_bytes`/`load`, the parse engine's rule stack and file reads. Writes get `memory::head_for_write` or `memory::tail_for_write`, and tail updates get `memory::set_tail`. Reads like `head_ptr()` for a source can stay as they are, as `write_bytes` already does. Converting only production code would leave tests as a place where raw writes keep being copied.

The bytes and lengths written must stay exactly the same. The bitset stays 16 bytes with the same bits set, and the complement flag is still applied afterwards. In `define_bitset`, `head_for_write` gets called on every loop iteration. If it does more than return a pointer, that may matter, so I'll check its cost. The existing bitset and saved-globals tests should pass unchanged. Those tests should confirm that the tail length and contents are the same as before.